The radio-switch tests no longer match the project's formatting. Several lines run past the column limit now in force: the byte-record helper's initializer, the fixture constructor and its accessor, and some table entries in the listing and blocking tests. A formatting check or a plain reformat of this file would rewrite it, which adds noise to every later change and makes reviews harder to read. Bring the file in line with the current style so the formatter leaves it untouched. What every test checks, and whether it passes, must not change.

The file tests the Linux radio switches built by qm::bt::MakeLinuxRadioSwitches against a fake rfkill device written into a temporary directory. The Record helper packs an id, type, operation and two block flags into eight bytes. TSwitches writes those records and builds the switches over them, and Written returns whatever the code appended past the initial size. The table-driven tests then compare the listed switches and the change records that get written. None of that is wrong. The only problem is layout: a handful of lines are wider than the limit the formatter now enforces. Several other sources in the same area are being rewrapped to the same narrower width, so this file is probably one of a group brought in line together.

I run the formatter over the file and accept what it produces rather than wrapping lines by hand. A hand-wrapped version would most likely drift from the tool's output, and the next run would rewrite it again. That would defeat the point, which is a file the formatter no longer touches. The rewrapping should come out like this. Record's braced return no longer fits on two lines, so each element goes on its own line. The member initializers of TSwitches split onto separate lines after the colon. Written grows a proper body instead of fitting on one line. The long `present` string in BlockingWritesChangeRecords breaks after the `=`.

Most of the care goes into the test tables. In ListsTheBluetoothSwitchesInIdOrder, the "id order" and "changed" entries keep their description and record concatenation on the first line and move the expected string, "4 9h " and "0s ", onto a continuation line. The "removed" entry puts its name alone on a line, then the concatenated records, then "1 ". In the blocking test only "block one" needs wrapping, with its expected Record pushed to the next line. "unblock one" is already wrapped that way and "gone" fits as it is. I check each entry still holds its name, records and expected value in the same order, since a slip in braces here would change which case asserts what.

Nothing here should change behaviour. Every Record call keeps the same id, type, operation and flags, and every expected string stays the same character for character. That includes the trailing spaces in "0 2s 3sh " and the empty expectation for the change-all case. The string concatenations are only split across lines; they are not regrouped. The lambdas passed as `set` keep their bodies. The error values ENODEV and 0 sit in the same positions.

The entries that already fit, such as "change all is no switch" and "cut short record ignored", stay as they are. The MissingDeviceIsAnError test needs no change either, as far as I can tell. I look at the rest of the file outside these spots for any other line over the limit, so the whole file ends up clean and not just the parts I noticed first.

For verification, no new test is needed. The existing tests should build and pass exactly as before, since the content is the same. A second formatter run over the file should produce no changes, and that is the real check that the task is done. It also helps to confirm the rewrapping matches what the formatter did to the sibling files, such as the MakeLinuxRadioSwitches declaration.